The schema code and the database handler each carry a private copy of the same helper that writes a message both to the debug output and to the store's log. The schema code and the device table each define the same helper returning the name of the "writable" column. The device table also works out, with its own arithmetic, how many extra registers a wide value spans. These copies can drift apart. One shared definition of each is wanted, so that log lines, the column name and the register count stay consistent everywhere the store uses them.

Right now CStoreSchema and CDataBaseHandler each declare a private member logBoth(const QString &) with an identical body: it sends the message to qDebug() with noquote and then calls log->addLine on the log pointer the object holds. The schema file includes QDebug only for that body. Both the schema file and the device table file also define writableColumn() in an anonymous namespace, each returning QString::fromLatin1(DEVICE_WRITABLE_COLUMN). The device table keeps a local REGISTER_BITS of 16 and counts the continuation rows of a register as (bitSize - 17) / 16 + 1 when bitSize is above 16, and as zero otherwise.

Nothing here is broken. The problem is duplication. If someone changes the format of the log output in one logBoth, the schema checks and the handler start logging differently. The continuation formula is also hard to read. The "- 17" hides that the result is simply one less than the number of 16-bit registers needed for bitSize. Other code that needs the same count would probably repeat the formula in its own way.

I will make logBoth a free function that takes the log pointer as its first argument. It should live somewhere both classes already reach, probably the shared store SQL header that the device table pulls in through the StoreSql namespace. That header also gets writableColumn and a registersOfBits helper. I choose a free function over a common base class or a small mixin because these two classes share nothing else, and one helper does not justify linking them by inheritance. Passing the log explicitly keeps the function stateless. Every call site becomes logBoth(log, …) with its message text and arguments exactly as they are today. The private declarations go from both headers. The schema file can drop its QDebug include once no local code uses qDebug. The anonymous-namespace copies of writableColumn go from both files. The uses in createTables stay as they are and will resolve to the shared one.

In CDeviceTable::insertDevice, the continuation loop becomes k from 1 while k < registersOfBits(reg.bitSize), which inserts rows at addr + k. For this to match the old behaviour, registersOfBits must return one for any bitSize from 1 to 16, two for 17 to 32, three for 33 to 48, and so on. That is, it must round up to whole 16-bit registers. I use qint64 for k so the comparison against the helper's return type is clean.

The edge cases are at the boundaries. The old formula gives zero continuations for a bitSize of 0 or any value up to 16, so registersOfBits must not return more than one for zero or negative sizes. If it returned zero, the loop would still insert nothing, which is fine. At exactly 16, 17, 32 and 33 the new count has to match the old one precisely, or device rows shift or go missing. I also need to check any other place that computes register spans by hand, and point it at the same helper where it means the same thing.

Tests should pin down registersOfBits at 0, 1, 16, 17, 32, 33 and 64, so the rounding cannot slip. A device-insert test with a 32-bit and a 48-bit register should check that exactly one and two continuation rows appear after the parent row. A schema test that forces a failure, such as a foreign table layout, should confirm that the "CRITICAL_ERROR!" line still reaches the log unchanged.